The comma-separated result writer formats each result value itself: floats, doubles, whole numbers, booleans, program text and flagged angles. Other output paths probably need the same text for a value. Keeping a private copy invites drift. Values should render the same way everywhere, with this writer's output byte-for-byte unchanged.

Right now `appendField` writes a comma and then handles every `ResultValue` alternative inline. Float and double go through `appendShortest`, and `std::size_t` through `appendWhole`. Booleans become "true" or "false". `ProgramText` appends its text. `FlaggedAngles` lists the 1-based indices of the set flags, separated by single blanks. Any other alternative writes nothing after the comma. None of this is specific to CSV. Other writers probably format the same values, so a shared header-level helper in output, `appendValueText` in a new result_value_text header, is the natural home. I'd rather extract than make other writers call `appendField`, because that one always adds the comma, and callers with other separators couldn't use it. `appendField` becomes just the comma plus the helper call.

The helper has to match the current behaviour exactly. That covers the empty output for a no-value alternative, no leading or trailing blank for flagged angles, and nothing at all when no flag is set. Its new source file needs adding to the build. I should also check whether the shortest_number include is still needed in this file. A test should pin down each alternative's text, including flagged angles with none, one and several flags set.